The GUI tests for the measure tool, the find-text dialog and the export dialog check behaviour but leave nothing to look at afterwards. When a layout or rendering regression slips through, there is no picture of what these screens looked like. The tests should capture images of these widgets at the moments they are checked, so people can inspect them visually.

Each test already drives its widget into a known state and asserts on it. The measure test confirms the last point's x is 100.0 and the figures text begins with the distance and angle lines. The find-text test confirms the view zoomed in and the marked box's centre lies inside the visible world. The export test shows the dialog just before clicking BtnExport. Those moments are where a screenshot means something, so I capture right after the assertions pass, or in the export case right after dlg.show() and before the click. For find-text I capture both the dialog and the view, since the zoom and frame appear in the view and not in the dialog.

I use one helper, SaveShot, that takes a widget and a short name such as "measure-distance" or "export-dialog". It probably still needs adding or checking elsewhere in the test setup. Repeating grab-and-save code inline in each test would be worse. The helper should not change test outcomes. Whether a failed save should ever fail a test still needs a look. Names must be unique so images don't overwrite each other.